Closing varok's window ends a run the ordinary way for a user, but nothing checks it. The windowed-run test only covers Ctrl-C and SIGTERM, which must end the run at once through its own exit path with the interrupt status. Two more endings need the same guarantee. One is the window manager's close request. The other is the window being destroyed from outside, as `xdotool windowclose` does, including while a long walk is running. In each case the run should end promptly through its exit path, not be killed, and report the status of a run that ended itself (0).

Today the test finds varok's window with `showsWindow`. It walks the root window's children, matches the `_NET_WM_PID` property against the child's pid, and accepts a match only when the window is `IsViewable`. It returns just a bool, which is enough for `waitForWindow`. The test then sends a signal with `kill` and expects `WIFEXITED` with `kInterrupted`. A window-driven ending needs the actual window to act on, so I'll change the helper to return the matched `::Window`, with 0 when there is none. `waitForWindow` then tests for a nonzero value. The error trap around the tree walk stays, because windows can vanish mid-walk. I'll qualify `Window` with `::` in this helper so there is no ambiguity with any other `Window` name that may be in scope here.

To end a run I'll add one helper that takes the kind of ending. For a signal it does what the test did before. For a window manager close it sends a `WM_PROTOCOLS` ClientMessage carrying `WM_DELETE_WINDOW`. For an outside destroy it calls `XDestroyWindow`, which is what `xdotool windowclose` does. I could shell out to xdotool instead, but that adds an outside tool to the test run. Under xvfb-run there is probably no window manager anyway, so the test has to play its part itself. Building the ClientMessage by hand is a few lines. An `XSync` at the end makes sure the request reaches the server before the test starts its `kEndLimit` wait.

The two window endings differ in what the program sees. With `WM_DELETE_WINDOW` the window still exists and GTK turns the request into a delete-event, which varok has to treat as "end the run". With an outside destroy the window is gone before varok hears of it. Any later call against it may raise X errors, and an unhandled X error or a lost connection could abort the process. That would fail `WIFEXITED`, which is the point of the "ended by the signal itself" assertion. Whether varok handles both paths and exits through its normal exit path still needs a look on the program side. The test only pins down the behaviour.

The expected status differs by ending, so the case table gains an ending kind and an expected exit status. Signals keep `kInterrupted`. Closing the window is the user choosing to finish, so it should look like a run that ends itself, which is 0. A destroy during a walk with `wait 60` is the important edge. The walk must not keep the process alive for its full wait; the window going away has to cut it short within `kEndLimit`, just as Ctrl-C during a walk does. I'll mirror that case rather than add a close-during-walk case for every ending.

`endFromOutside` asserts that `windowOf` finds a window before acting. `waitForWindow` has just seen one, but if it has gone in between, a clear failure is better than sending to window 0. The failure message "still running after it was interrupted" becomes "after it was ended", since not every case is an interrupt now. The test's name and the opening comment change to say the same: whatever ends the run from outside, it ends at once through its exit path.

The test should pin down three things for each case: the process ends within `kEndLimit`, it exits normally rather than dying on a signal, and its exit status matches the case. The case set is Ctrl-C, SIGTERM, Ctrl-C during a walk, the window manager's close, an outside destroy, and an outside destroy during a walk.